The editing tests have grown repetitive. Cut-and-paste within one project and copy into another project are two separate tests that check the same rule: a pasted module takes the lowest free range at its new place and keeps its parameters. The second project is also built by hand, one catalogue double-click per module, in a helper used only for this.

I want the two paste cases covered by one shorter test, and the second project to start from the current one rather than being rebuilt. Other checks in the suite that repeat existing coverage should also be trimmed, so each behaviour is tested once and failures point to one place.

Right now the `Editing` fixture has a `fill` helper that sets rows on a fresh `ProjectTable` and double-clicks the CPU and a `QMV2.D110` into it from `app.ModulKatalog`. `CopyIntoAnotherProjectSearchesItsAddresses` and `MovingToAnotherProject` both use it. The copy test places a D110, copies it, pastes it into the filled project and expects `InBase` 2 there, with the clipboard still at 0. `CutAndPasteInTheSameProject` checks the same rule on the source table: `Param1` 0x55 travels along and `InBase` 2 is the lowest free range. The two tests repeat each other's setup and assertions.

I plan to merge them into `PasteSearchesFreeAddresses`. After the in-project paste, I copy `table` itself as the second project (`ProjectTable other = table`). Then I `copyAndPaste(5, 9)` on the source, which also fills the clipboard from row 5, and paste into row 6 of the copy. Taking the snapshot after the first paste means the other project already has inputs 0..3 taken, so the expected `InBase` there becomes 4 instead of 2. That is a stronger check than before, because the search has to skip more than one taken range. Row 6 in the copy should be empty because the earlier cut moved its module away; I'll confirm the hidden middle of the test really leaves it free. The clipboard assertion stays at `InBase` 0, as copied. I'm dropping the `cell(8, 1)` name check because the parameter and base checks already show the module arrived.

This depends on `ProjectTable` being copyable, with the copy holding its own rows while still referring to the same `app`. I need to check its copy semantics before relying on them. `MovingToAnotherProject` can then use the same copy. Since `put` already places a D110 in slot 1 at row 5, the copy matches what `fill` produced, and `fill` can go.

The same pass trims overlaps elsewhere. `SelectNextRowSkipsTakenRows` goes from the address tests. The reserved-word checks fold into the `reservedField` case by giving the header each field's own word in mixed case. The CLI help and `texts` output probes go, along with a few JSON refusal cases. A new bill-of-material test pins down that `runModuleOk` asks about the inputs ("Next free address:4") before the outputs ("Next free address:2").